When a server is restarted on the same socket path while the old instance is still shutting down, the old listener deletes the socket file as it ends. That file now belongs to the new listener, so clients can no longer reach the new server. Ending an accept stream should remove only the socket file its own listener created. A newer listener's file must stay in place.

Right now startAccepting installs a cancel handler on the dispatch source. When the stream terminates, that handler closes the listener and unconditionally unlinks socketURL.path(). The unlink goes by path alone. If another listener has bound the same path in the meantime, the old one removes a file that is no longer its own. The new listener keeps running but becomes unreachable: connecting fails with ENOENT. Closing the descriptor is fine. The unlink is the problem.

My plan is to record which file the path names when accepting starts, as the device and inode from lstat. Then I unlink only if the path still names that same file when the cancel handler runs. Comparing against the path alone can't detect a replacement, and so can't tell a rebind apart, but the (st_dev, st_ino) pair can. I'll use lstat so a symlink is never followed. If the first lstat fails, nothing is recorded, and I'd rather leave the file alone than guess. If the path is already gone at cancel time, the comparison fails and nothing is unlinked. There is still a small window between the check and the unlink, which I accept.

The header comment for startAccepting needs to say that the file is kept if another listener has bound its path since. For the test: start a stream, bind a newer listener with makeListeningSocket on the same url, and reset the stream. Then wait until the old descriptor no longer names its socket under /proc/self/fd. After that, check that connectSocket succeeds and the newer listener accepts the connection.